The table-driven tests define a named case struct and then a separate array of it, and the environment test declares its setter lambda in the middle of its save logic. This style is inconsistent with the tidier form used elsewhere in the suite. The tests should read more compactly and uniformly, and their behaviour must stay exactly the same.

Right now the environment test in FoldersComeFromTheEnvironment declares `struct Case`, then a separate `const Case cases[]`, and loops with `const Case&`. The `set` lambda, which sets a variable or unsets it when the value is null, sits between the loop that saves the current values of TRASKEL_SETTINGS_DIR, XDG_STATE_HOME and HOME and the case loop. The name `Case` is never used outside that array and loop, so I can fold it into an unnamed `const struct { ... } cases[]` and iterate with `const auto&`. That matches the shape the progress test in another file is moving to. I'm keeping a plain C array rather than switching to std::vector or std::array, so the initializer rows stay untouched.

I'm also moving `set` up next to `names`. It captures nothing and doesn't depend on `saved`, so declaring it earlier changes nothing about the order of environment reads and writes. The save-then-set sequence stays as it is. There is no new behaviour to test. The three cases must still give the same machineFile and userFile expectations, including the relative XDG_STATE_HOME case falling back to home plus "/.local/state/traskel".